Several tool failures give vague or misleading one-line messages. A two-byte "MZ" file is reported as having no MZ header. Pointing `test` at a folder says the archive "does not exist". A folder given as the password file reads as empty. A folder given to `--info` just "cannot be read". Each message should name the file and the real reason, with the usual error code.

Today `ParseHeaders` folds "shorter than 64 bytes" into the same check as a missing MZ signature, so a file that starts with MZ but is truncated gets "no MZ header". `ArchiveInput::Open` only asks `FileExists`, so a folder reads as absent. Its PE inspection errors also don't say which path they came from. `ReadPasswordFile` calls fopen, which on some systems opens a folder and then reads nothing. The read failures for text, stub and picture files say only "cannot read". I'll split the MZ check so a short file reports its byte count. I'll check for a folder before opening the password file and return kCannotOpen. I'll add a small `WhyNotAFile` helper that tells a folder, a missing path, a non-regular file and an oversize file apart, and use it in those read messages. I'll also prefix inspection messages with the path.

The regression test in the one-line-failures table should pin each case down. `info` on a two-byte mz.exe should give kBadArgument and "too short to be a Windows program (2 bytes)". `test` on a folder should give kContainerMissing and "is a folder, not an archive". A folder as the password file should give kCannotOpen. A folder passed to `--info` should give kContainerMissing and "it is a folder". The expected output names ("o10.qef", "o11.exe") go in the table too. Separately, a pack where every source is skipped should fail as "nothing to pack". That means the totals count moves ahead of name storing.